The event-pumping wait used by UI tests is written out more than once: the main-window test fixture keeps its own copy, and the UI test helpers keep another. Copies drift and make fixes easy to miss. Tests should share one wait routine with the same behaviour.

Right now MainWindowTest declares a static waitFor in its header and defines it in this file. It builds a QDeadlineTimer from timeoutMs, calls QCoreApplication::processEvents with a 20 ms slice until the condition holds, and returns false once the deadline expires. The UI helper header has an inline waitFor with the same body and a 5000 ms default. The test environment is becoming the shared place for that helper, declared next to TestEnvironment in kolvu::test. So the fixture's copy can go. The static member has to come out of the header as well. Otherwise calls such as the one in showAndWaitForActivation would still look for the member before the namespace function. The QDeadlineTimer include here also becomes unused.

I am not renaming calls. MainWindowTest sits in kolvu::test, so unqualified waitFor still finds the free function with the same signature and the same 5000 ms default. Callers keep their wording and their timeouts. I still need to check that this file includes the test environment header, directly or through another header. A test should pin down that showAndWaitForActivation still waits for the activation counter to change and fails with its message when it does not.